A port that reaches its bus through a serial-to-Ethernet gateway (a port name like tcp://HOST:PORT) gets the same automatic reply time-out as a local serial line. That time-out is computed from baud rate alone, so replies delayed by the network round trip, or split into segments that arrive late, can be cut off. A user needs a way to add a configurable network allowance for such ports, both on the port page and on the command line. The port page should also remind the user that the gateway keeps its own line speed and parity, and that these must match the port's settings because the time-outs are computed from them. Serial ports should look and behave as they do today.

The port page currently lays out one grid of settings. It has the optional by-id row, then protocol, INIT, baud, parity, LRC and the time-out spin edit. Each control's OnChange writes straight into the TprPort unless Loading is set. FormShow copies the port's values into the controls under Loading. When the time-out is 0, the port's ApplyTimeouts derives ReadInterval, ReadTotalMultiplier and ReadTotalConstant from the character time only. Nothing in it knows the line might be a tcp:// gateway, where the network's round trip adds to both the total wait and the gaps between segments.

The model side gives TprPort an IsNetworkPort test based on IsTcpPortName, and a NetworkAllowance setting. It is clamped to 0 through kMaxNetworkAllowanceMs, defaults to kDefaultNetworkAllowanceMs, and is added to ReadInterval and ReadTotalConstant in automatic mode on network ports only. Setting it reapplies the time-outs. The CLI gets a matching --network-allowance option, and its help text explains what a PORT may be. In this form I need the user side. I'll add a label and a TSpinEdit bounded by 0 and kMaxNetworkAllowanceMs, so the page and the setter share one limit. I'll also add a multi-line label warning that speed and parity are configured in the gateway itself and must match, since the time-outs are computed from them.

Visibility is the main question. These three controls only make sense for a network port. I could rebuild the grid per port type, but the page already hides lbById and edById at construction and toggles them in FormShow. I'll follow that pattern. All three start hidden and FormShow sets them to port->IsNetworkPort(). Since five controls now get hidden at once, a small loop over an initializer_list of TControl* reads better than five calls, so I need the <initializer_list> include. The gateway note goes in the first row spanning both columns, so the user reads it before the baud and parity rows. The allowance goes directly after the time-out, since it modifies that.

The value is loaded inside the Loading block, so setting the spin edit does not echo back into the port. The new seNetAllowanceChange handler follows chbLRCClick exactly: return if Loading, otherwise call Port()->SetNetworkAllowance with the spin value. The setter clamps anyway. A hidden control on a serial port still gets the value loaded, which is harmless. On a serial port the allowance has no effect in ApplyTimeouts. With a fixed non-zero time-out the allowance is stored but not applied, because it only touches the automatic branch. The hint says it is added to the automatic time-out, so that is consistent.

The header needs the three member pointers and the handler declaration. I'll keep them where the test fixture can reach them, next to lbById and edById. The existing hunks in other files, such as moving CPortFormat into the shared text helpers, are unrelated to the form itself.

A test should show a default serial page with the allowance and the gateway note hidden. After renaming the port to a tcp:// address and showing again, all three should be visible and the spin edit should hold kDefaultNetworkAllowanceMs. A user edit of default+120 should land in port.NetworkAllowance(). The line's ReadTotalConstant should rise by exactly 120, which confirms that the change reaches the line immediately through ApplyTimeouts.